The number of columns and rows each skin element is cut into is written down in several separate places: this viewer's own table, the skin data test, and the element list the art generator uses. They agree today, but nothing makes them agree. A change to one element's grid could leave the viewer cutting a picture differently from the controls, with nothing failing. The toolkit should own one definition of every element's cell grid, and the viewer, the tests and the art generator should all read it. The viewer's drawing should stay exactly as it is.

Right now this file keeps `kLayouts`, one `Layout` per element in element order. Each entry holds the cell grid (`columns`, `rows`) and a `Rule` saying how the controls draw the element: tiled, stretched along X, stretched along Y, or copied as a picture. `DrawCell`, `DrawSide` and `BandHeight` each bind a `const Layout&` to an entry and pass it to `CellSize`, `RenderingsOf` and `ShownCells`. `TileSizes` reads only the rule from the entry, to decide which axis takes a whole cell rather than the skin's thickness.

The grid part of that table is not this file's to own. The same numbers also sit in a `kGrids` table in the data test and in the `columns`/`rows` fields of the art generator's `Element`. These are three hand-kept copies of one fact that belongs to the toolkit. I am putting a single `kSkinBitmapGrids` array next to the `SkinBitmap` enum in the skin header, and pointing every user at it.

I am not moving the rule into the toolkit as well. It describes how the controls stretch a picture, and only this viewer uses it to imitate that, so it stays here as `kRules`, with each element's rule carried over unchanged from the old table. I could make every caller index two tables, but `CellSize`, `RenderingsOf` and `ShownCells` already take a whole `Layout`. So I keep the struct and add a small constexpr `LayoutOf(element)` that builds one from the shared grid and the local rule. It returns by value, so the callers hold a `const Layout` copy rather than a reference into a table that no longer exists. The struct is three ints, so the copy costs nothing. `TileSizes` needs only the rule, so it reads `kRules[element]` directly.

One risk is the ordering and count of `kRules`. It is declared with size `SKIN_BITMAP_COUNT`, so too many initializers will not compile. Too few, however, would silently zero-fill the remainder as `kTiled`. I am laying it out four per line with first..last comments, as the old table had, and checking that the count comes to the full 42 entries and that each position matches the enum. The shared grid table has the same fixed size, with the same zero-fill hazard, so I am writing it in enum order with range comments too.

The other users change with this. The data test drops `kGrids`, together with its name check and its `static_assert`, and checks divisibility against `kSkinBitmapGrids[i]`. `Element` loses its `columns` and `rows`. The art generator must then index the shared grid by position, which is sound only because `SkinElements()` is alphabetical, and alphabetical is the enum order. I am stating that in the header comment. The generator should also refuse to run if the list's length is not `SKIN_BITMAP_COUNT`, so a missing or extra element fails loudly instead of shifting every grid by one.

For tests, the data-file test should still require every bitmap's width and height to divide by its shared grid. The built-in bitmaps test should gain the same divisibility check, so the toolkit's own pictures are held to the table the controls use. The viewer has no direct test. Its output should look identical, because for every element the grid and the rule are the same values as before, only now read from two places.